Opening a plain (unencrypted) backup fails when the backup's manifest files are read-only. SQLite then cannot merge a pending write-ahead log or journal into the temporary copy. Opening should work whatever permissions the backup folder carries, because backups are often stored read-only.

Today open_plain_manifest copies Manifest.db, plus its -wal and -journal files where they exist, into a temporary folder. It uses QFile::copy, which keeps the source's permissions. So if the backup's files are read-only, the copies are read-only too. SQLite needs to write to the database to fold in a leftover log, and that write probably fails on a read-only copy. I could open the database read-only or in immutable mode instead, but then the log's contents would be ignored or not applied. The reason for copying at all is to get a writable scratch file.

So right after each copy I set owner read and write permissions. If the copy or the permission change fails, I throw the same "Could not copy the backup manifest to a temporary folder." error. I also turn the condition into an early continue for suffixes that don't exist, which keeps missing files skipped. A test should make a backup whose Manifest.db and -wal are read-only and whose WAL holds data, then check that the data can be queried.